Two test files each carry their own identical helper that polls a child process until it stops or ends, along with a copy of its result enum. The copies can drift apart. The helper should live once in the shared test support code so every test uses the same one.

Today this test file and another each define, in their own file, a Seen enum (SEEN_NOTHING, SEEN_STOPPED, SEEN_ENDED) and wait_stopped_or_ended. The function loops on waitpid with WUNTRACED | WNOHANG, sleeping 2 ms between tries until timeout_ms runs out. The code is the same in both. Only the comments differ: the other copy says it waits "without reaping a stop". I want one definition, in support next to wait_child and cpu_seconds. The declaration and the fuller comment go in the support header, and the body goes in the support source. A header-only inline version is the other option, but the header keeps declarations and the source keeps bodies, so I follow that layout.

The body in support needs <chrono> and <thread>. It also needs fully qualified std::chrono names, because the using-declarations exist only in the test files. Both tests drop their local copies. Because the enum and function names stay the same, the call sites compile unchanged. Both test files presumably already include support, but that still needs a check. There is no new behaviour to test. The existing stop and end tests cover it once they link against the shared version.